Loops whose bodies are only simple integer arithmetic still pay the full cost of judging the body on every iteration. Such a body is made of literals, words, the fast integer operators, one level of parens and set-words. Each pass re-reads the block, looks up every word and operator, and decides again whether the fast path applies. I want that judgement made once per loop call, so each iteration only reads and checks its operand values. When a value stops fitting, for example when a word is no longer an integer or `+` overflows, the loop must carry on exactly as the general evaluator would, starting from the expression that could not be done.

Today `pure_block(cells, pc, lim, out)` handles pure expressions. Judging by its shape, it walks the cells and decides afresh, on each call, whether each expression is pure: it looks up word values, checks operator kinds and evaluates as it goes. In a loop that work repeats every iteration. The header comment I am writing sets out the fact that makes caching sound: while a pure body runs, nothing else runs and nothing allocates. No binding can change and no collection can move a value cell. So I can keep raw cell addresses across iterations. Only the values inside those cells need checking on each run.

I will split the work into two parts. `prepare_pure_body` turns the block into a short list of steps, and `run_pure_body` executes them. A step holds a code, a register, an immediate and a cell pointer. Two registers are enough. Register 0 holds the expression being built. Register 1 holds a paren that is an operator's right operand. Each operator step carries its right operand, and its code is a form base (`op_word`, `op_int`, `op_reg`) plus the `FastOp`, so one mask picks the operand form and the low four bits pick the operation. That keeps the run loop to a single dispatch. A full tree compiler would be more than these bodies need. Expressions end with `end_int`, `end_logic`, `end_word` or `end_lit`, so that a comparison produces a logic, and a bare word or literal is copied rather than forced to be an integer.

The preparation also has to guard against the body undoing its own assumptions. If a set-word in the body, or the loop's own word, writes the value cell of an operator word, the cached operator kind becomes stale. So `PurePrep` records every operator's value cell. It rejects a target that matches as soon as the set-word is met, and again after the whole body is prepared, because operators can appear after the set-word that clobbers them. Tracing and a library-flag mismatch refuse preparation outright. The same flag check applies to nested parens.

The edge cases mostly come down to refusing early. An unset literal fails. A word whose value is unset or callable fails. A non-integer literal used as an operand, or followed by an operator, fails. A paren must consume its whole content, and parens do not nest past one level. A paren as a right operand is only allowed when building in register 0. A logic result is not accepted as the left operand of a further fast operator. Bodies beyond `kMaxCode` steps or `kMaxExprs` expressions fail too.

At run time, `load_word` and `op_word` check that the cell still holds an integer. `end_word` checks the value is not special. `pure_integer_op` reports `+ - *` overflow. Any of these returns the start pc of the current expression. Its target is written only at its end step, so nothing of that expression has happened yet, and the general path can redo it and produce a float where needed. Earlier expressions have already stored their values, which is correct because resuming starts after them.

The loop natives that should call this still need a look. They need to prepare once per call, passing their own word as `written`, and fall back to `pure_block` or general evaluation when preparation fails. On each iteration they must treat -1 as done and any other value as the position to resume from. Tests should cover several things. An incrementing counter should give the same integers as the general path. Overflow partway through a loop should switch to a float and continue. A word that is no longer an integer on a later iteration, because the general path left a float there, should fall back cleanly. A comparison should yield a logic. A set-word targeting an operator word, or an over-long body, should take the general path.